The XML walk shared by the merge and the delta is not neutral today. It includes the delta and merge headers and branches on the global `delta_mode` at every point where a mode decides something: leaf values, the root element's attributes, and the tally of D's elements. The walk therefore depends on both modes, cannot be driven or tested by one mode without setting that global, and its error text for a failed leaf is tied to the branch. What is wanted is a walk that knows nothing about either mode. Each mode should supply its own behaviour when it starts a walk, and the observable results and error lines should stay as they are.

Right now the walk decides what to do at three points by reading the global `delta_mode`. In `process_tag_early` it calls `check_delta` or `merge_and_update` for an empty or mixed leaf and logs a name that depends on the branch. In `handle_element_start`, at the root, it calls `delta_root_attributes` or `merge_root_attributes`. In `processNode` it does the same choice for text and CDATA. `streamFile` separately calls `merge_tally_element` when not in delta mode. So the walk includes both mode headers, and a test has to set `delta_mode` before calling `streamFile`, as the delta test does now.

I will describe the mode as a small table of function pointers. It holds `leaf`, `root`, an optional `element_seen`, and a `leaf_name` used in the error line. The walk header declares it, and `streamFile` takes it as a new parameter. I considered passing the table down through `processNode` and `handle_element_start`, but that means touching every signature on the path. `current_tag` and the maps already live as file-level state. So I will keep a static `callbacks` pointer in the walk, set it through `walk_set_callbacks` right before the read loop, and leave `processNode`'s signature alone. The signatures differ between modes: merge takes both documents, while `check_delta` and `delta_root_attributes` take only nDoc. The delta side therefore needs thin adapters that ignore oDoc. Merge's functions fit the table directly, with `merge_tally_element` as `element_seen`.

There are edge cases. `xml_verify_xml_syntax` calls `streamFile` with parse_only set and has no mode, so it passes NULL. Every dereference of the table has to sit behind `!parse_only`, and `element_seen` also gets a NULL check, since delta does not use it. The delta's error line must keep its old wording, "handle_empty_tag_in_src_file()", so `leaf_name` carries that string. Merge keeps "merge_and_update()". The walk file can then drop its delta and merge includes. `reader.h` moves under the walk directory, so the delta source, the merge driver and the tests need their include paths updated.

A test should drive `streamFile` with `&delta_walk_callbacks` and no `delta_mode` set. It should confirm that a failed write still stops the walk after the first error. It would also help to check that a merge walk still tallies D's elements, and that a parse-only run with a NULL table does not crash.